The comment on the killed-while-unpacking cache update test, and the matching note in the kill-at-rename helper, say they cover a power cut. They only simulate a process kill such as kill -9 or a crash. The wording should claim only what the tests exercise, so no one assumes power-loss durability is covered.

The test KilledWhileUnpackingOffersTheUpdateAgain ends the launcher part-way through unpacking. Its comment lists kill -9, a crash and the power as the causes. The helper linked into the test copy of razoriv-cli reads RAZORIV_KILL_AT_RENAME=N and sends itself SIGKILL as it starts its N-th renameat(). A SIGKILL leaves the kernel's page cache in place, so writes the process already made still survive. A real power cut can lose data that has not reached the disk, and that is a different failure. Calling the test a power-cut simulation overstates what it proves.

I am dropping "the power" from this comment and changing "a power cut" to "a crash" in the helper's header, so the two say the same thing. The test's code and assertions stay as they are. Proving power-loss durability would need a different kind of test, one that checks what reaches the disk after sync calls. That is outside this wording fix, so I am not adding one here.